A new arc record takes its default start point from process-wide state that the link writes into and the core then reads. Because of this hidden global, the defaults depend on whatever was set last, and tests have to set it and reset it by hand. The start point should come from the caller, so that it is explicit, testable and independent of link plumbing.

Right now `ApplyDefaults` fills a new arc's start point by calling `LastAxisPulsePositions()` from core/link_state.h. It then divides pulses 0 and 1 by the distance factors from `RecordDefaultsContext`, and it takes the pulses as they are when a factor is zero. Other code writes that global: `CoreLinkStatePublisher` in the services layer and the tests through `SetLastAxisPulsePositions`. The core therefore reaches into state it does not own. Every test has to clear it afterwards, or the next test sees stale pulses.

`RecordDefaultsContext` already carries the other inputs, so I am adding the sixteen pulse positions to it. They default to zeros, which is the "nothing read yet" case. `ApplyDefaults` then just reads them from the context, and the core no longer includes link_state.h.

The editor's `env.defaults` builds the context. It now needs the `LinkClient` so it can ask the session for its last pulse positions. When no link is present, the pulses stay zero. The command-line reporter and main no longer use the publisher. I still need to check for any other users of link_state.h before removing the header. The test should set `context.last_axis_pulses` directly and check four things: (0, 0) when nothing has been read, 1000/100 and -500/50 for the two arc axes, an ignored third axis, and the raw pulse when a factor is zero.